The windows test builds UTC timestamps with the QDateTime constructor that takes Qt::UTC as a time spec. Newer Qt versions deprecate that form, which produces deprecation warnings or breaks builds that treat warnings as errors. The test should build cleanly on both older and newer Qt, and its assertions should not change.

The welcome-title test builds two fixed instants, the "now" time and an old 2013 capture time. Both use the three-argument QDateTime constructor with Qt::UTC as the time spec. Newer Qt deprecates the Qt::TimeSpec overloads in favour of QTimeZone-based construction. Older Qt may not offer the replacement in the same form. Calling either API directly therefore fails on one side or the other. The project probably already has a small compatibility header, QtDates.h, with a compat::utcDateTime helper that picks the right construction for the Qt version. I include that header and call the helper for both instants, so version checks stay out of the test.

What the test asserts stays the same. A recent capture and a missing capture both give "The Sun, the last 48 hours". The 2013 capture still gives "The Sun, 48 hours to 24 Jun 2013". This only holds if the helper really returns UTC instants equivalent to the old ones, which I should confirm in the header. Other tests and sources that use the Qt::UTC constructor probably need the same treatment, and I still need to check them.